In the main window, the "Result" view always shows each picture framed at the same fixed anchor, and there is no way to choose by hand which part of a larger picture ends up in the result. I want to drag the picture inside its frame when no tool is armed, and have that source's row remember the placement. The preview and the written file should both use it. A double-click should bring back the anchor. The status bar and the row's tooltip should show the offset, and rescanning the folder should clear all placements. Pipette picking must keep working as it does now.

The window keeps a source list whose entries already hold what each row needs, and the image control draws the framed "Result" for the selected entry. A left drag means something only when a tool such as the pipette is armed. Each picture gets the same placement from the shared framing options. Per-source framing is what users need when the subject sits off-centre. The batch side is moving the same way: its dry-run help now says "where a source of --placements is placed". So the GUI should let people set a per-source placement by hand and then write exactly what they saw.

I store the placement on the list entry as an optional top-left point in picture coordinates, with no value meaning "use the anchor". Keeping it on the entry, not in the view, means selecting another row and coming back keeps it. It also means the save path reads the same value the preview uses. I could instead nudge the global framing options, but the code's shape argues against that: the options apply to every row, so one drag would move all results. The placement also has to reach the save triggered by SpeedButtonRedim, or the file would not match the screen.

The drag maps pointer movement to the opposite movement of the crop window. Dragging right shows more of the left part, so the top-left decreases. In my fixture the anchor is at (10, 10) for a 20×10 result. A move of (7, −5) must give (3, 15). A move of (−30, 2) must give (20, 8), so the window is clamped to the picture rather than running off its edge; with this picture, probably 20 is the largest x that still fits the result. A double-click clears the placement back to nothing, not merely to the anchor's coordinates, so later changes to size or framing still recentre that row.

The feedback goes in two places. Status bar panel 4 shows "Placé: %+d, %+d" with explicit signs and is empty when there is no placement. The list model's tooltip for the row carries the same text, while the display text stays the bare file name. That means the list model needs to read the entry's placement, and the test includes image_list_model.h to reach it through the view's listModel().

Tools must take priority. With the pipette armed, a drag picks the colour under the pointer and leaves the placement untouched. After that one pick the pipette disarms, so the next drag places. A fresh scan from SpeedButtonList rebuilds the entries, and the placements must go with them: a stale offset on a file that may have changed would surprise people. I need to check that the rescan builds new entries rather than patching old ones.

The tests should cover all of this. For each drag case, the first test double-clicks back to the anchor and checks the cleared state: no placement, the anchor cut shown and an empty panel. It then drags and checks the stored point, the shown image and the written out/cropped_pic.BMP, each against a direct cut of pic.bmp at that top-left, plus the readout in the panel and the tooltip, the unchanged display name and that no errors appeared. The written file is deleted first so overwriting does not prompt. The second test covers the pipette taking precedence and a rescan of the current folder, set with QDir::setCurrent, forgetting the placement while keeping the single row.